The barcode art reader misreads common drawings. A barcode whose bars are split across several groups comes out as pieces. Two symbols printed side by side, or a symbol and its EAN/UPC add-on or coupon extension, are read as one run or as unrelated runs. A compound path such as a frame with a hole counts as bars. Hidden art, clip shapes, art at opacity 0, zero-area fills and bars hidden by a clip all still count. Art rotated through a matrix can fail the shape test by a rounding hair. Each real symbol should come out once, with its second part, in paint order.

Today the walk gives the subclasses a Run holding only the bars, a reading direction and a centre line. Every group or compound path that is not a single-path wrapper is a container with runs of its own, and a run ends at the end of its container. So a barcode whose bars sit in two sibling groups breaks in two. A compound path counts as bars as soon as its first child is bar-shaped, which lets a frame with a hole through. RunEnded gets the whole run. The list then trims it to bars of the common length in KeepBarsOfCommonLength, and the scanner keeps the longest run, the first-ended one when two are equally long. Nothing splits one run into separate symbols or joins an add-on to its symbol. GetBarShape compares coordinates exactly, so a rectangle turned through a single-precision matrix stops being a rectangle.

The cause is that the walk treats the container tree as the structure of the barcode. Artists group freely, so I stop letting groups end runs. A group is walked with a run of its own. When its last run is read the same way across the same centre line, sits beside the outer run's bars, and nothing inside the group ended a run, it continues the run before it. A group that MayHoldBars rejects now ends the run under way instead of only being skipped. Runs end at the end of the layer and after art other than paths, text and groups. Art that paints nothing (hidden, a clip's own shape, opacity 0) is passed over. A compound path becomes a set of bars only when every child is a candidate in the compound's paint and the children lie side by side along one axis. Otherwise it is a path that is no bar, which does not end a run.

Once runs can reach across groups, two symbols printed next to each other merge, so an ended run has to be cut. I cut at gaps wider than kMaxGapInSymbolModules (6) modules. That sits above Code 39's intercharacter gap of up to 5.3 and below the quiet zone of 7 or more. The module is the mean of the narrowest bar and narrowest space among kModuleWindowBars bars on each side of the gap, so a wide symbol's module does not set the threshold for a narrow neighbour. A following piece that starts within kMaxPartGapModules (21) and has bars at least kMinPartLengthShare of the symbol's common length is joined as its second part. That covers add-ons at 7 to 12 modules and coupon extensions at 19, with slack for bars drawn thin. Trimming must happen before that join, or the short add-on bars would be dropped as off-length. So the list's common-length filter becomes the KeepSymbolBars hook, and the scanner's version keeps everything.

To support this, Run becomes public. It carries bounds and each bar's paint place from a walk-wide counter, plus CommonLength, LengthOf, Crosses and Append, and subclasses add bars through AddBar. kLengthStepsPerPoint moves into the walk from the list. IsBarCandidate rejects fills enclosing no area and paints at opacity 0. Shape tests get a 0.001 point tolerance.

Other files follow. The list must sort its entries by first bar's paint place, because a run carried past a group ends later than runs inside it. Its Candidate and the scanner's skip bars that a clip hides at the crossing point. The scanner breaks ties by the topmost bar rather than the first-ended run. Derived classes' RunEnded now receives one symbol of two bars or more, which I should check with anything else that overrides it.

Tests should pin down several cases: a barcode split across sibling and nested groups read as one; two symbols in one run read as two; an EAN add-on at 7 to 12 modules and a coupon extension joined; a Code 39 intercharacter gap of 5.3 modules not cut; a frame with a hole rejected; opacity-0, hidden and clipped bars ignored; a rotated rectangle still recognised; and the output in paint order.